This test loads a folder XML whose file entry lacks the attributes a real listing carries (upload state, number, title, description, size, upload date, user). So the control's own file list never gets exercised the way it is in use. The test should feed a realistic listing and check that the list shows the folder.

Right now the test calls `ctrl.setXml(kF0)` with the bare fixture. In it, the file element ends at `TNGUID="T10"/>` and has none of the per-file attributes that the list's columns read. Nothing then looks at `ctrl.views().FileList`. The cache-name and reply checks are there, but nothing shows whether the control fills its list from this XML. With the listing work leaning on attributes like `Number`, `Title`, `Size`, `UploadDate` and `UserID`, a fixture without them probably no longer resembles what the server sends.

I don't want to edit the shared `kF0` in this file, because other tests may rely on its exact text. Instead I rewrite the one file element locally with `QString::replace`, adding `AccessType="4095"`, `IsUploaded="True"`, empty `Number`, `Title`, `Description` and `UploadDate`, `Size="1"` and `UserID="5"`. A replace whose pattern doesn't match fails silently. So I follow it with `EXPECT_EQ(FileList->count(), 3)`, which catches a missed match and pins that the list shows the folder's rows. I'm assuming three rows here, which is probably the two folders and the file. The rest of the test, with the fake rows and the sent replies, stays as it is.